The command-line test runs the built binary through its own hand-written fork, redirect, exec and wait code inside its `tool()` helper. Other tests need to launch child processes the same way. Each copy can drift in how it sets the environment, redirects output, reports exit status and handles failures. I want one shared, test-wide way to launch a program and collect its outcome, and the CLI test should use it. Its observable behaviour must stay the same: standard error on a pseudo-terminal or a file, the fixed locale and timezone, per-test environment overrides, and file-size and address-space limits.

Today `tool()` does everything inline. It forks. In the child it opens `dir_/"stdout"` for standard output. It opens standard error either on the pseudo-terminal slave, found by its `ptsname` and opened with `O_NOCTTY`, or on `dir_/"stderr"`. It calls `dup2` onto 1 and 2 and changes into `dir_/"work"`. It sets `SHEAFWRIGHT_NOTES_LIBRARY`, `TZ` and `LANG` and unsets `LC_ALL`. It then applies the caller's overrides, where a `nullopt` value means unset. It sets the optional `RLIMIT_FSIZE` limit, ignoring `SIGXFSZ`, and the optional `RLIMIT_AS` limit. Finally it builds an argv and calls `execv`, with `_exit(127)` if that fails. The parent waits and maps the result to the exit code, or 128 plus the signal number.

None of that is specific to this CLI. The same logic is needed wherever a test launches a process, so it belongs in one shared helper under tests. That helper is a description of the child: program, arguments, an environment map of optional values, the stdout and stderr paths, and a hook that runs in the child before exec. A run function returns the status. `tool()` then only supplies what is particular to it.

I could add a working-directory field and rlimit fields to the shared description. I prefer a single `prepare` callback that runs in the child. The `chdir` and both limits are peculiar to this test, and a generic hook keeps the helper small without guessing what future callers want. The lambda captures by reference. That is fine because it runs in the forked copy before exec. It keeps the existing `_exit(127)` when the directory change fails, so a missing work directory still shows up as status 127. I use `work()` for the directory, which is probably the same `dir_/"work"` path. I'll confirm that.

The environment needs care about ordering. The fixed entries go into the description first. The caller's overrides are then applied with `insert_or_assign`, so a test can still replace `TZ` or `LANG`, or unset something with `nullopt`, exactly as before. Unsetting `LC_ALL` becomes a `nullopt` entry. The helper must treat `nullopt` as `unsetenv` and must leave the rest of the inherited environment alone, as the old code did.

Some points in the helper still need a look. For a terminal, the stderr path is now taken from `ptsname` in the parent and passed as a path. The helper has to open it write-only. Ideally it uses `O_NOCTTY` as the old code did, and it should not depend on `O_CREAT` or `O_TRUNC` meaning anything for a device. The exit-status mapping in `runChild` must keep the 128-plus-signal convention, because file-size tests probably rely on it. I also need to check that `prepare` runs after the redirections and environment setup, or at least that the order makes no difference here. Reading the outputs afterwards simply uses `child.out` and `child.err`. The later pseudo-terminal draining code does not change.

For verification, the existing CLI tests are the main check, because they cover each path. They run with standard error on a terminal and in a file. They cover environment overrides and unsets, the file-size limit with `SIGXFSZ` ignored, and the address-space limit. A small test of the shared helper on its own should also pin down a few things. Overrides must beat defaults, and `nullopt` must unset a variable. Exit codes must pass through, a signalled child must report 128 plus the signal, and a program that cannot be executed must yield 127.